Every integer result of a compiled expression is written twice, once as a long long and again converted to long double. That duplicate store and read back costs more than the integer calculation itself. Integer results should keep only the integer, so integer-heavy scripts run faster, with no change in the values produced.

Right now FastValue carries both `num` and `inum`. The integer fast paths in runCompiled and runMachines set `inum` and then also write `static_cast<long double>(r)` into `num`, so readers can always use `num`. I want to drop that second store. The struct will keep an extended-precision field only for non-integer numbers, renamed to `frac` so that nobody reads it by mistake for an int. A `number()` accessor picks `inum` or `frac` from `isInt`. Every reader of `num` then has to move to `number()`: the assignment, member and element paths in this file, plus calculateNumber, pushedArgument, indexValue, calculateWith and linkTruth.

The rename is deliberate. If I kept the old `num` name, any reader I miss would still compile and quietly read 0 for integers. Renaming makes each missed use a compile error. The writers that produce non-integers (the double machine and runStackMachine) set `frac` with `isInt` false, so the accessor returns the same value as before. A test should check that integer results assigned to variables, members and elements, and used as arguments, keep their exact values.